Two replace-run tests repeat the same block. It builds search parameters that swap "old" for "new", sets up hooks with default compression, no-op progress callbacks and no stop request, installs a watching file service for the duration of the run, and checks that every row was replaced. The copies hide what each test is really about and can drift apart when one is edited. I want that shared step written once, so each test shows only its own watching service, the job count, and the assertions that matter to it. Test behaviour must stay exactly as it is.

Today both PagesGoInPlaceOnlyOnceTheirBatchIsDurable and ALargePageIsSearchedAlone spell out the same steps. They fill a SearchParameters with findText U"old" and replacement U"new". They build a ReplaceRunHooks that returns a default CompressionOptions, ignores both progress callbacks and never asks to stop. Then, inside an explicit brace scope, they install a ScopedFileService over their watching service and expect replaceInRows to return rows.size(). The only differences are the job count (the loop variable in one test, a fixed 3 in the other) and the watching service. The rest is boilerplate that buries the interesting parts: the durability counters in one test and the event ordering in the other.

I'll pull this into a small free function in the test file. It takes the rows by reference, the job count and a FileService reference. A free function fits better than a fixture: the stop test nearby needs different hooks, and the two callers share nothing else. The ScopedFileService has to live only as long as the call, as the old brace scope did. Because it is a local inside the function, it goes away on return. So the watching service is uninstalled before the tests read placed, syncs or events, just as before. Rows must be passed by non-const reference, because replaceInRows changes them and the callers count them afterwards.

Keeping EXPECT_EQ inside the helper is fine: a non-fatal gtest failure in a void function still marks the calling test as failed. The one cost is that the reported line is the helper's, not the caller's. With jobs varying inside a loop, that context is a little weaker, but acceptable here. No new test is needed. The two existing tests should still pass for jobs 1 and 2 and for 3, which shows the extraction kept the same parameters, hooks and service scope.